A few lines in this UI test file run past the project's column limit. One is the brace list that builds an `Outcome`, one is the return in `cancelRow()`, and one is the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` for the menu cases. Sibling save and damaged-save files have the same problem. The formatting check should pass cleanly, and the lines should read like the rest of the code. Test behaviour must stay exactly the same.

This is layout only. `outcome()` packs its fields into one brace initializer. The second row of that initializer, which runs up to `chat.size()`, pushes past the limit. The return in `cancelRow()` builds both coordinates of the Cancel row on one line, and its y-expression is long: `menu.pos.y + MENU_HEADER_H + MENU_ROW_H * (...) + MENU_ROW_H / 2.0f`. The name generator for the `MenuClosed` suite is a one-line lambda, and it overshoots the limit once it is indented under the macro's arguments. None of this is wrong in meaning. It is just wider than the style allows, and these lines probably got long as fields such as `musicState.wantTrack` were added.

I reflow each one the way the formatter would, rather than renaming things or splitting out helpers. That keeps the change mechanical and keeps every value unchanged. In `outcome()` I move `chat.size()` down so it starts the last row, and the field order must stay identical because `Outcome` is initialized by position. In `cancelRow()` the y-expression goes on its own line and the arithmetic stays untouched. The lambda gets a body on its own lines. The same rule applies to the other files: the music volume lambda in the save lines and several long case-name and `whole(...)` pairs in the damaged-save table get rewrapped. No new test is needed. The existing suites, with the same parameter names, should still pass unchanged, and that shows nothing moved but whitespace.